The stereo view's depth can't be tuned while the program runs. The eye separation and the zero-parallax plane stay at their start values, and only the reset can touch them. Users want F6/F7 to make the separation smaller or larger and F8/F9 to move the zero-parallax plane nearer or farther, a tenth of the start value per press. They also want to see where the plane lies and how much parallax the scene's front and back get, including right after a reset.

Today `ResetEyes` restores `frustumShift` and `eyeSeparation` to their start values and invalidates the window. Nothing else changes them, and nothing reports what they mean in depth. I'm adding stepping functions. Each step is a tenth of the start value, which keeps the step size in proportion to whatever defaults the projection was tuned for instead of a fixed absolute step. The separation clamps at zero. The shift is clamped so it never goes above zero: subtracting a step of `startFrustumShift` moves the plane farther away, and at zero the plane sits at infinity. That's why `ZeroParallaxDistance` returns -n·e/shift only for a negative shift and `HUGE_VAL` otherwise. With zero separation and a negative shift, the distance comes out as zero, which is odd but finite.

For the parallax range, I take a point on the axis at distance d. The right eye's image is offset by -(n·e/d + shift), and I divide that by half the window width (`halfWidth` times `aspectRatio`). The front point is clamped to the near plane so a scene radius larger than the scene distance doesn't divide by a tiny or negative depth. `sceneDistance` gets negated, so it's probably stored along negative z; I should confirm that. `ResetEyes` will also call `ShowStereoDepth` so the readout matches the restored values. The key handler probably needs to call it after each step too, and that handler still needs a look. A test should pin down the zero-parallax formula, `HUGE_VAL` at a zero shift, both clamps, the near-plane clamp, and that a point in front of the plane gets negative parallax.